Recording the month's reconciliation items and suppliers runs one INSERT per row. Each run hands the gateway the SQL text and values again, so the same statement is probably prepared anew for every item and every supplier. With hundreds of rows that wasted work makes the write slow. I want each record step to prepare its insert once and run it for every row. Errors must behave as they do now: a failure names the step it came from and keeps the engine's text, and a write stuck on a row another user holds still stops at the program's wait limit.

Today `insertItem` takes the database and calls the file's `exec` helper with `kInsertItem` and thirteen values. `recordReconciliation` calls it once for each entry in `m_items`, and again for each January item found afterwards. `recordSuppliers` builds its INSERT … SELECT … WHERE NOT EXISTS string once, but then passes that text to `exec` for every supplier. Whatever `exec` does inside, each call starts from SQL text, so the statement is probably prepared on every row. That per-row preparation is the cost I want to remove.

The gateway already has `runOn`, which takes a query and SQL and prepares, binds and executes in one step. It does not help here, because it prepares again on each call. I could keep a bare QSqlQuery in this file and call `prepare`/`exec` on it directly. That would skip the gateway's `WriteWatch`, though, so a write blocked by another user's lock would no longer end in `RowLockedError`, and failures would lose the `SqlError` purpose. So I will split the gateway's run path. `prepare` opens a forward-only, high-precision query and throws `SqlError` if the connection is closed or preparation fails. `execute` binds a value list by position and runs the shared watch-and-throw logic. `runOn` will use that same execution helper, so it keeps its current behaviour.

In this file, `insertItem` will take the prepared query instead of the database. `recordReconciliation` prepares `kInsertItem` once, after the DELETE and before the first loop. It reuses that same query for the January rows, since the SQL is identical and the ID of 0 is still left for the database to number. The `GEN_ID` select and the scan for January rows run on their own queries between the two loops, so they do not touch the prepared insert. `recordSuppliers` prepares its statement once and executes it per supplier. I will only rewrap the SQL text to fit the longer call; the text itself stays the same, because the break after "FONE," still joins the string pieces into the same statement. Both steps use `kRecordPurpose` as the purpose for preparing and for each row.

Edge cases come from binding by position. `execute` binds indices 0 up to the size of the list minus one. The values must therefore match the placeholders exactly: thirteen for the items, where SALDO is a literal 0 in the SQL, and twelve for suppliers, where CPFCNPJ appears twice. Every row binds all of its positions, so nothing is carried over from the row before. When `m_items` or `m_suppliers` is empty, the statement is still prepared but never run, which costs little. Preparing also checks that the connection is open, so a closed connection now fails before any row is written, with the same purpose.

The gateway header needs the two new declarations, with a short note on what they are for. Other places that insert rows in a loop could probably use the same pair later. That needs a look, but it is not part of this work.

A test against a real database should pin down four things. One prepared INSERT runs once for each list of values and stores each row, with decimals kept at high precision. A failing row, such as a repeated primary key, throws `SqlError` that carries the given purpose and the engine's text. Rows already written stay in place after that failure. Preparing invalid SQL throws `SqlError` straight away instead of at the first execute.